When a queue is set to show accurate progress, each request first sends a HEAD request to learn its size. If a request finds its proxy through a proxy auto-config script, and that proxy asks for a login, the user should see the login dialog exactly once, for the real GET request and never for the HEAD request. After the user enters a proxy username and password and the request retries, it should finish through the proxy. A dialog that belongs to the HEAD request is confusing, can be shown twice, and may leave the queue hanging.

The existing login tests in this fixture check that a request's login never goes to a server other than the one its HEAD request was sent to. They do not cover a proxy that comes from a PAC script. The HEAD request is probably built from the main request and copies some of its settings. The proxy chosen by the script, and whether that HEAD request may show a dialog when the proxy challenges, probably depend on a separate path that still needs a look. My guess is that when the proxy comes from a script and not from an explicit setting, the HEAD request either misses that path or ends up presenting the dialog itself. The fix belongs in whichever step handles the proxy challenge for a HEAD request, so that it stays quiet and lets the main request ask. I should not turn the dialog off for proxies in general, because by default the dialog does ask the user for a proxy login.

The test must prove that the HEAD request really went through the script's proxy. So I point the request at a closed loopback port: a direct connection cannot succeed, and only the proxy can answer. The proxy challenges twice and then replies with a body. I wait until the dialog appears and check that the object it was presented for is the main request. Then I supply the proxy credentials, retry, and wait for both the completion block and the queue's finish.

The test pins down several things. The dialog is shown once. The response body is the proxy's. The proxy sees HEAD, then GET, then GET, where the second GET is the retry with credentials. The script server is asked twice, probably once for the HEAD request and once for the GET. `RequestsSilencedAtEnd` keeps a failure from leaving callbacks live after the test ends.